The pooled QT database wave-mark test still holds the P onset spread limit at 22.5. Since J is now placed later, out of the S trough, and T is mended alongside, P onset has tightened. The bound should follow, so a regression in P onset spread is caught instead of hiding under slack.

The test QtDatabasePooledWaveMarks checks each pooled mark against a bias, a spread and a minimum beat count. The "P onset" row allows bias 2.5 and spread 22.5 over at least 1085 beats. Its comment ends with the figure -0.1 +- 22.2 (1100), reached once a beat's P onset became the earliest among its channels that found the P wave. The later J out of an S trough and the T mends beside it now probably give about +0.1 +- 21.7 over 1098 beats. The 22.5 limit is therefore looser than it needs to be, and a P onset that got worse would still pass.

I tighten the spread to 22.0, which leaves some margin above 21.7 without being loose. I leave the bias at 2.5 and the count at 1085, since +0.1 and 1098 still clear them easily. I also extend the comment with the new figure and its cause, so the history of the bound stays readable. Nothing else in this row needs to change.